When one thread posts messages at full speed, every message is written straight to the socket by the sender whenever the writer thread happens to be idle. Batching is lost and the sender pays a syscall per message. A burst should fall through to the worker and be batched after a few direct writes. A lone message that follows a pause should still go out directly, so its latency stays low.

Right now `post` decides to write on the sender's thread when the queue was empty and the worker isn't writing. Under a sustained burst from one thread, the worker often finishes and the queue drains between posts, so that condition keeps holding. The sender ends up issuing one `writeNow` per message and the worker never gets to coalesce them. I want to cap direct writes per burst. I'll track the time of the last post with steady_clock. When the gap since then reaches `kBurstGap`, I reset a counter. I increment the counter on each direct write and allow direct writes only while it is below `kDirectInBurst`. Keying on time rather than queue state matters, because queue state is exactly what fails to tell a burst from isolated posts.

One edge case: a preemption longer than the gap inside a burst resets the counter. That lets a few more direct writes through, but the number stays small. The test should post a large burst and check three things. The number of direct writes should be at least `kDirectInBurst` and well below the burst size. The worker should have done some writes. After a sleep, a single post should be written on the sender's thread. Bytes must match the expected encoding throughout.